At process exit the window layer destroys every window it created and shuts SDL down from an exit handler. That teardown runs in an order the program does not control relative to other exit-time cleanup and static destructors, which may still reach a window or SDL. The program never destroys a window itself, so windows and the window system should last as long as the process, with no teardown at exit.

Today Win32_StartWindowSystem initialises SDL's video and events subsystems and, the first time, registers CloseWindowSystem with atexit. That handler walks the global windows vector, calls SDL_DestroyWindow on each window, deletes each handle, clears the vector and calls SDL_Quit. The vector itself is a static object with its own destructor. So at exit there are two kinds of cleanup, an atexit handler and a static destructor. Their order relative to cleanup in other files is not something this code fixes. Anything that runs later and touches an HWND, Win32_SdlWindow or SDL could find a deleted handle or a stopped SDL. Since nothing in the program destroys windows while it runs, this teardown does no needed work. It only adds risk.

I could try to order the cleanup, but that is fragile. I would rather drop it. I make windows a heap-allocated vector that is never freed, so it has no destructor, and I remove CloseWindowSystem and its atexit registration. Start-up then shrinks to returning whether SDL_InitSubSystem succeeded, with the early return when video is already up left as it is. CreateWindowExA pushes through the pointer. The header comment on Win32_StartWindowSystem also needs to say the subsystems last for the process rather than close at exit. A test should check that repeated start calls return true and that window creation still registers the window. Ideally it also checks that code running late at exit can still reach a window's SDL handle.